When a picture with transparent areas is turned into a mosaic using the shipped DUPLO table, the transparent regions do not reliably come out as whole Duplo studs once the half-resolution result is expanded back to the full grid. Stray single cells can end up transparent, or coloured next to transparent ones, within one double stud. Transparency should cover complete 2×2 Duplo studs, the placement should still pass the placement check, and a test should guard this.

The DUPLO table already runs on half the grid and expands back, and an existing test covers that for opaque pictures. With a source that has transparency, the transparent cells, marked by a ColourIndex of -1 in BrickPlacement, probably are not carried through the expansion consistently. Either the transparency mask is taken at full resolution and not aligned to the double-stud blocks, or the expansion only copies real colours and leaves transparent cells out. The result is half-transparent Duplo studs that cannot be built. I still need to check where the mask is applied relative to the halving.

The fix I want is to decide transparency once per half-grid cell and have the expansion copy -1 into all four cells of the block, the same way it copies colours. Post-filtering the full grid after the fact would also hide the symptom, but it would fight the placement logic and could leave bricks overlapping holes. Deciding transparency where the grid is halved keeps CheckPlacement happy for free.

The test loads a 400×300 opaque red image whose top-left quarter is cleared to transparent. It asserts that HasTransparency is set, sets a grid width of 32, and runs CreateMosaic to Finished. It then requires CheckPlacement to report no problems. For every transparent cell it checks that the partner cells at x^1 and y^1 are also transparent, which pins whole 2×2 blocks on even boundaries. It also requires at least one transparent cell, so the test cannot pass vacuously when transparency gets dropped entirely.